The source files drift from the project's formatting style. Line wrapping, include ordering and the column alignment of literal tables are inconsistent across the code and tests. A formatter pass would show spurious changes in unrelated edits. The code should match what the configured formatter produces, with no change in behaviour.

In the digest test, the list of message lengths in AnyPiecesGiveThePortableDigest is wrapped by hand. It runs from 0 through 5000 and includes 55, 56, 57, 63, 64, 65 and the values around 112, 128, 192 and 256. The formatter wants that braced list laid out as an aligned table, with the numbers padded into equal-width columns. This is the same shape it gives other short-element initializers in the project, such as the scan-thread cases and the option value table. I keep every number and its order exactly as it is. Those lengths are fed in pieces of many sizes so that blocks start at every buffer offset, so dropping or reordering one would weaken the test.

I am not trying to settle the style by hand. Across the project the formatter also reorders system includes, reflows long expectations and collapses short case labels. So I run it over everything rather than patch this one loop. No test asserts layout. The check is that the build and existing tests pass unchanged, and that a second formatter run produces nothing new.